When a block's tables are checked for damage, each object table is read twice. The first pass judges the row marks. The second walks the rows through the cursor to find one whose CISLO names an element beyond the element file. On large tables this doubles the reading, and the second walk goes one row at a time.

The check should read each table once, in large pieces. It should report a mark fault first and otherwise the first live row with a bad CISLO. Tables that are not checked for marks should still get the CISLO check on their live rows.

Today `DbfTable::rowDamage()` reads the counted rows one `recordLength` at a time. It reports a short file from the header count, a row that cannot be read, or a row whose first byte is neither ' ' nor '*'. After that it looks for whole rows past the count, before the end-of-file mark. Then the caller's `RowBeyondFile` goes back over the table with `first()`/`next()` and `text(field)`, skipping deleted rows through the cursor. The cause of the extra cost is simply that these are two passes over the same bytes. The cursor pass also pays for positioning on every row.

I don't want to make the caller's walk smarter. Instead I'll let the scan that already touches every row take a check. That is a `RowCheck`, a `std::function` given the record number and the raw row bytes with the deleted flag first, returning words or empty. `rowDamage(live)` keeps its meaning and order: mark faults win, and the first fault `live` found is returned only if the marks are sound, so I hold it in `found` and keep going. `liveRowFault(live)` runs the same loop without judging marks. There it returns the first find at once, skips the header-count and end-of-file-mark checks, and simply stops at a short read or an unopenable file. Both forward to one private `scanRows(live, marks)`. Reading switches to chunks of about `kScanBytes / length` rows, at least one, and `gcount()` tells how many whole rows came in.

The edge cases go like this. Deleted rows ('*') are never given to `live`. A file cut mid-row yields only the whole rows before the cut. With marks on, the header-count check fires first, so `live` sees nothing. Without marks, only the rows read are looked at, and in a file cut inside the third row, row 1 is looked at and row 3 is never reached. Rows past the count are only scanned with marks, and `live` does not see them. The caller now builds the check from `rows.fields()` and `dbf::fieldText` with `rows.codePage()`. It decodes CISLO from the slice at `1 + f.offset`, which needs the value header. It calls `rowDamage(beyond)` for object tables and `liveRowFault(beyond)` otherwise, only when a check exists.

The test should pin down several things. With the second row deleted, `live` sees rows 1 and 3 in both modes, and the row-3 find is reported. A bad mark on row 4 outranks the earlier find. A bad mark on row 1 is ignored by the look alone. An uncounted fifth row outranks the find. A cut file reports the header fault with nothing looked at, while the look alone sees only row 1 and reports nothing. Each row handed over should also have the full record length.